On the beam window, clicking a restraint box or option is meant to move the keyboard focus to "Next >", so the user can carry on from the keyboard. This does not hold for every box. It may work for those on the left but not for those on the right-hand end. It also fails when a screen reader changes a box's state directly rather than clicking it. That leaves keyboard and screen-reader users stranded on the control they just used. Every box and option that has a handler, on both the steel and the tube forms, should hand the focus to "Next >", however it is changed.

The handlers of these boxes probably react only to a real click, or only some of them pass the focus on, those at the right-hand end perhaps being left out. When assistive technology toggles a check box or option, Qt changes the state without emitting a click. A handler tied only to the click signal then never runs, and the focus stays where it was. I will look at how each of Check_LHC, Check_RHC, Check_LHF, Check_RHF, Option_Forkhead, Option_Vert_Fixed, Option_Check and the tube supports (Check_LH_End_Sup, Option_LH_Mid, Check_Span_Sup, Option_Span_Mid, Check_RH_End_Sup, Option_RH_Mid) is wired. I will make sure the focus hand-off runs on a state change as well as on a click. A click also changes the state, so the hand-off must not do anything different or harmful when it runs more than once. For exclusive options, toggled fires for both the option leaving and the one arriving, and either way the focus should end on "Next >". "None" has no handler, so it stays as it is.

Adding a setFocus call to each clicked handler would be simpler, but it would miss the screen-reader path entirely. Hooking the state change covers both paths from one place.

The test needs to cover each control in both modes. It first sets up the right form: steel via fresh({"3","4"}) or tube via scaffold({"2","2"}). It checks the control is visible and enabled, puts the focus on Cancel, then either clicks the control or flips its checked state, and expects cmdNext to hold the focus. One edge case needs care. Unchecking an option that is already chosen in an exclusive QButtonGroup does nothing, so in the state-change mode the test first checks its partner in the group. That way, choosing the option is a real change.